The benchmark for analyzeIncomingTransactionBatch reports only wall-clock time, through UseRealTime, along with memory and fingerprint counters. On a loaded machine the wall time swings widely, so runs cannot be compared, and a real regression is hard to tell apart from noise. I want the benchmark to also report how much CPU work the analysis itself does, across all of its threads, per iteration. That number should be far less sensitive to other load on the machine.

Today BM_analyzeIncomingTransactionBatch runs a single iteration with UseRealTime and kMillisecond. It reports peakMiB, dataPeakMiB and fingerprint as counters, and it pauses timing while it computes the fingerprint from the plan. The timed quantity is wall time. When the host is busy, the analysis thread waits for a core, and the reported number grows even though the code did no extra work. The comment I plan to add says the counter covers the CPU time of all threads. So a per-thread CPU clock would undercount, and the library's own CPU-time mode, which I believe measures only the main thread, probably would too. Either way I don't want to replace the real-time reporting that existing comparisons rely on.

My plan is a small processCpuMs helper. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. This needs <time.h> next to the existing <sys/resource.h> include. In the loop I sample it just before analyzeIncomingTransactionBatch and just after DoNotOptimize, and add the difference to a running total. That keeps the fingerprint work, and anything else done while timing is paused, out of the figure. After the loop I store the total divided by state.iterations() as a "cpuMs" counter. With Iterations(1) this is simply that one run.

Process CPU time also counts any other threads the process runs during that window. That is acceptable here and is really the point. Reads of the clock are cheap compared with a millisecond-scale run. A check should confirm that cpuMs is positive. For a multithreaded run on an idle machine it may exceed the wall time, and it should stay roughly stable when the machine is loaded.